The first project list of a run is slow on a small file because the file's full quick check runs before the list can show. Only large files get that check in the background today. I want the first list to show at once, whatever the file's size, while the check runs beside it without competing for the processor. Nothing may write into an own file before its check is known to pass: this covers transactions, single statements and statements over an attached file. A refused write names the file, and a failure nobody hit is reported once. Checks still running when files are dropped or the program ends should stop, not hold it up.

Today checkOwnFile defers the quick check only when the file is larger than g_backgroundCheckBytes. It sets t_deferQuickCheck, runs the rest of the check, and starts a std::async worker whose shared_future sits in g_pendingChecks. Only Transaction waits on that result. A plain Connection::exec that writes outside a transaction, or a statement run through execEach, never consults the pending check. So a single UPDATE can write into a damaged file before its check fails. That gap exists now for large files. Once small files are deferred too, it would apply to any file first opened to be read.

Deferring for the first list is easy to express. The list opens its connection with OpenFlags::ReadOnly, so checkOwnFile gets a reading flag. The check is deferred when the file is being read or is large. attach passes false, because an attachment is opened to be worked on. The worker should give way to the list the user is waiting for. I lower only that thread's priority with setpriority on the calling thread; on Linux that affects one thread.

To close the write gap I could parse each statement in exec, and fileAtFault already half does that. But parsing misses statements prepared elsewhere, such as RowStream, and it gets the target schema wrong easily. SQLite's authorizer sees every statement at prepare time with the exact action and schema. So I install Connection::authorize on own connections only, not outside ones. Read-type actions (READ, SELECT, FUNCTION, RECURSIVE, PRAGMA, transaction, savepoint, attach and detach) pass straight through. If g_pendingChecks is empty, the callback returns under the mutex at once. The temp schema is exempt. For "main" I wait on m_path, for an attached alias on its path, and for a missing schema on every file of the connection. The wait uses takeBackgroundResult with wait set to true. Its DbError becomes m_refusal plus SQLITE_DENY. The new Connection::failure then prefers that refusal over SQLite's "not authorized" text. It is shared by exec and execEach, so the refused write names its own file and fileAtFault is skipped. This needs the sqlite3 handle inside Connection, so sqliteHandle moves from the row-stream file's anonymous namespace to a public member. Its callers there switch to conn.sqliteHandle().

Dropping or ending checks needs attention. dropPendingChecks currently waits for each worker to read the whole file. I pair each future with a small CheckRun that holds the worker's sqlite3 handle under a mutex. Calling stop() sets a flag and calls sqlite3_interrupt. If stop comes before the open, runOn makes the worker skip the check. A stopped run returns without calling the failure handler, so an interrupted check is never reported as damage. g_pendingChecks gets a destructor that stops everything, so program exit is not blocked by the blocking destructor of the std::async shared state.

For tests I add two atPoint hooks. "check" fires on the worker before it opens the file. "wait" fires only when a write actually has to block on an unfinished check. A test can then hold the check, show that the list reads, and release the check on the first wait.

The test should cover two cases. On a sound file, the first list returns while the check is held, and a later UPDATE waits exactly once and then succeeds. On a file with only the XMJJ root page overwritten, the list still reads. A transaction, a single statement and a statement over an attached file are each refused with a message naming the file. The file's bytes stay unchanged, and the background failure handler is told once.